The daemon library exposes two ways to take the daemon's socket. One is the general call with a lock wait. The other is a thin wrapper that always waits zero milliseconds and keeps only the plain error, dropping its cause. The daemon server tests are its only caller. Drop the duplicate entry point so the header offers one way to take the socket. The tests should check the full start failure, cause included.

`open_daemon_listener` is a convenience wrapper. It calls `open_listener(paths, std::chrono::milliseconds(0))`, and on failure it returns only `listener.error().error`, discarding the rest of the `StartFailure`. The daemon server tests use it in two places. `TestDaemon::start` uses it to take the socket for a test daemon. The stale-socket test uses it to check that a second daemon is refused and that a home under a file fails with "Not a directory". The wrapper adds nothing the real function lacks, and it hides the cause field. I'd rather delete it from the header and the source than keep a second public signature alive for tests. Other callers probably don't exist, but I should grep before deleting.

In the tests I call `open_listener` with a zero wait directly. Error messages now come from `.error().error.message`, and comparisons go against `.error().error`. The refusal case still expects `make_error(ErrorKind::prereq, "Another zelk daemon is already running.")`. I also assert that `.error().cause` is `std::nullopt` there, because a refusal by an already-running daemon should carry no underlying cause. That is exactly the information the wrapper used to throw away. The "Not a directory" case keeps its expected error through the `.error` member. The zero wait keeps the tests quick and matches what the wrapper did.